In the PDF report, table cells that mix digits and Latin letters, such as "1.2e-05", look fine on the page but are missing or garbled when text is copied or searched. The digits in these cells drop out of the PDF's text layer. Every table value should be selectable and searchable as printed. Rows must still break across pages whole, with no row split or clipped.

Today each data cell in ReportDocument::Html is escaped with XmlEscape and set in the CJK font the other cells use. In that font, digits next to Latin letters take alternate glyphs, and Qt leaves those glyphs out of the PDF text layer. Plain numbers and pure text seem to come through, so I restrict the fix to cells holding at least one ASCII digit and at least one ASCII letter. Those cells get wrapped in a span set in DejaVu Sans. Every other cell stays exactly as it is now, which limits how far the output can change.

A wrapper alone changes line metrics. A DejaVu-only line is probably shorter than its CJK neighbours, and then the row may no longer fit the page-break logic that keeps rows whole. So I add a zero-width space after the span, outside it, so it stays in the CJK font and holds the line height. The row-colour swatch prefix is still added before the content. A test should check that a cell like "1.2e-05" is extractable from the PDF, that "0.5" and "n/a" produce unchanged HTML, and that a long table still breaks between rows.